The test helper that builds TimeTrackingAdd requests for the standin CLI produces qbXML without a version processing instruction. Real callers send one, and the standin should be exercised with realistic input. The generated requests need to declare qbXML version 2.0, as genuine clients do.

TimeAddRequest in the CLI tests assembles a request document by hand. It starts with the XML declaration, goes straight into the QBXML root and the QBXMLMsgsRq element with onError set to stopOnError, then appends count TimeTrackingAddRq blocks, each with a requestID. The qbxml version processing instruction that real clients put between the XML declaration and the root is missing. So the tests never check that the standin accepts, or possibly requires, that instruction. If request parsing now looks at the declared version, these requests may be rejected or handled differently than real traffic.

I'll add the version 2.0 instruction to the header string and split the line because of its length. The loop body and the message layout stay as they are. Other request builders in the test suite probably need the same header, and the parser side still needs a look to confirm it handles the instruction. The tests that use this helper should keep passing, which pins down that a versioned request is accepted and processed normally.